On printed output, the PDF417 symbols stand without any label, so nobody can tell on paper which section a symbol carries or, when a section spans several symbols, which part it is. Each printed symbol should say where it belongs.

Right now DrawSectionBarcode seals the section line and draws its symbols one under the other at kBarcodeLeft (3500 twips). A symbol that would reach the page footer moves to the next page. On the printer it records each symbol's section, segment, segment count and file id in context.symbols, but nothing of that reaches the paper. A reader holding loose pages, or looking at the lone section 1 symbol that closes the title page, cannot tell what a symbol is or how many siblings it has.

I'll draw a small right-aligned label in the free space left of every symbol, at the same top. It reads "Раздел N", and when segments > 1 a second line below it reads "часть k из n". Putting it to the left keeps the symbol's position and vertical layout untouched, so the page-break logic and the recorded coordinates stay valid.

The label's size, left limit and gap to the symbol go in the header next to kBarcodeLeft, and the doc comment needs updating. fitLines = 1 keeps each label from wrapping.

A test should check both cases:
- a single-symbol section gets only the section line;
- a multi-symbol run gets "часть k из n" with k counted from one;
- the symbol layout itself is unchanged.